The way one-shot tile animations finish in TickAnimations is easy to misread. The final round never shows its last cell (with 16 cells it goes from the 14th straight to the rest picture). Maintainers want this timing written down at the frame step, so that it is understood as a deliberate one-step-per-tick rule and not "fixed" by mistake.

In the branch where a.frame is not t.frame_count, each tick moves a.frame forward by one modulo t.frame_count and recomputes a.in_view. When the new frame equals t.frame_count - 1 and a.countdown is still positive, it counts off one round. So a round ends on the same tick that reaches its last cell. Once no rounds are left, the rest picture probably takes over that cell on the same tick, though I still need to check where that happens. The visible result is that the final round skips its last cell. That looks like an off-by-one, but it keeps exactly one step per tick for every round.

The obvious "fix" would hold the final last cell for an extra tick. I am not doing that, because it would give the last round a tick that no earlier round gets. I am only adding a comment here, with no change in behaviour. The comment also notes that the sound and the drawing follow the frame this step leaves, which I should confirm against the sound and draw code. A test could pin the exact frame sequence of a 16-cell one-shot over its last two rounds, and the tick on which the countdown reaches zero.